The reader does not remember where its window was. Moving it, whether with the reader's own drag area or through the window manager, is not kept, so the next start puts it back at the old spot. Also, while the page overview is open, key presses still reach the main window's shortcuts and fight with the overview's own navigation. Both should just work.

Today resizeEvent records wndwidth and wndheight when the window is neither fullscreen nor maximised, then places the page view again. Nothing keeps wndxpos and wndypos up to date when the window moves, so the saved position only changes when some other path writes it. That path is probably tied to our own drag area, which misses moves made by the window manager. The simplest cover for every source of movement is to override moveEvent and store x() and y() there, next to the size handling. I skip fullscreen, maximised and minimised states, because those positions belong to the screen or the window manager and not to the user's chosen placement. Restoring later then brings back the normal geometry. The header needs the matching override declaration. While here, I reword the resize comment so it says the maximised window keeps the size to go back to.

The event filter catches KeyPress for the whole application whenever our window is active, so the overview's arrow and Enter keys get swallowed. Adding the check !m_state.overview.widget lets the overview handle its own keys. A test should move the window and check that the settings hold the new coordinates, check that a move while maximised leaves them alone, and check that arrows reach the overview while it is open.